The sources don't match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. The ragged layout makes diffs noisy and reviews harder. Every file should look the way the formatter would leave it, with no change in behaviour.

In this file, the include block lists "bytes/little_endian.h" last, after "simconnect/request_layout.h", so the headers aren't alphabetical. DescribeEndpoint also fits its whole conditional on one line that runs past the column limit the other files now keep to. The same two kinds of drift show up across the tree: includes out of order, long calls and conditions left unwrapped, and continuation lines indented against the wrong open parenthesis after consolePrintf.

I'll move the include into sorted position and break the ternary before its colon, lining the colon up under the question mark the way the formatter does. I'm not restructuring the function, for example by splitting it into an if statement, because this is purely a layout pass. Reordering headers only matters if some header depends on another being included first. So that needs a look, especially where windows.h and winsock2.h move in the Windows test. A clean build and the existing tests passing unchanged are the check, since no behaviour is meant to change.